When the installer's private log cannot be written, for example because the device is full, setup still finishes. It then copies an incomplete log into the install folder. Setup should stop instead, and tell the user it could not write its log, including the system's reason.

Today PrivateLog::write returns false when a write fails and forgets the failure. Probably the log helper ignores that return value, so RunInstall carries on to "Setup End" and copies a truncated log with copyInto. I want PrivateLog to keep the first failure's reason in a member and expose it through error(). A write that returns 0 should count as ENOSPC, so the reason is never empty. RunInstall can then check error() before the copy and call stopInstall with "Setup could not write its log: " plus that reason. Checking once at the end is simpler than threading a result through every log() call, and later failures don't overwrite the first reason.

To test this, the file-size-limit setup in the menu-save test becomes a shared RAII ScopedFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. I'll switch the menu test over to it. The installer test sets a 400-byte limit, which the installed files fit under but the log outgrows. It then checks three things: the wizard stops on stage 5, the only message is the log error ending in "File too large", and the scratch folder is left empty.